The in-memory list view that the refresh tests and benchmarks use stores each row's cells as its own vector of wide strings. At the large benchmark sizes, that storage probably costs a lot in allocation and memory, so the figures partly measure the test double rather than the refresh logic. The list view should store rows much more cheaply while behaving exactly as before: same text back for every cell (non-ASCII included), same counters, and the same results for column inserts, row deletes and clearing.

Today each `Row` owns a `std::vector<std::wstring>` sized to `max(columns_.size(), 1)`. So every row is a separate heap block, and each cell is a wide string whose small-buffer capacity is smaller than a narrow string's. `InsertColumn` walks every row to splice in an empty cell. I want all cells in one flat `pool_`, with `width_` cells per slot. A row then holds a `slot` index instead of its cells, so inserts, deletes and sorts move small rows without moving their cells. Deleted slots are cleared and pushed on `freeSlots_` for the next `InsertRow` to reuse, and `DeleteAllRows` drops the pool and the free list. I considered keeping per-row vectors of narrow strings, but that still costs one allocation per row. Each cell keeps ASCII text as a `std::string` so short texts fit inline, and keeps anything else wide. `Text()` widens the narrow form back.

Some edge cases need care. `width_` starts at 1 because a row has one cell before any column exists, so the first `InsertColumn` must not grow the pool; only later columns rebuild it, splicing an empty cell at `at` in every slot. The ASCII test checks `c >= 0` as well as `< 0x80`, in case `wchar_t` is signed. Tests should pin down a round trip of ASCII and non-ASCII text, a column inserted before existing ones after rows exist, and a reused slot coming back empty.